Several page tests are data-driven with separate `_data` functions. That splits each test in two, and it forces this file to register `Command` as a metatype just to feed a table. The polarization rows also repeat the full "Outer ring level = … dBi" sentence when only the number differs.

I want each of these tests readable in one place, with its cases listed next to the checks that use them. No metatype should be declared only for test tables. The expected outer-ring text should vary only in the number. The coverage must not change: the same locales, commands, flags and line sets are still exercised.

Today `parameterChangeGroup`, `calculationShowsItsWaitCursor` and `summaryLinesAreWhatIsSaved` each have a `_data` companion. It declares columns, adds named rows, and the test body pulls them back with `QFETCH`. For the wait-cursor test this is why `Q_DECLARE_METATYPE(Command)` exists. For the summary test the rows are a `QStringList` that the body converts into a `std::vector<std::string>` before calling `appendSummary`. The body is only meaningful next to its table, and the table's types are chosen for `QTest`'s convenience rather than for what the page API takes.

I'll fold each table into a small local array iterated in the body. For `parameterChangeGroup` that is a tuple of locale, offer, check and expected texts. For the wait-cursor test it is command, busy button name and other button name. For summaries it is plain vectors of `std::string`, handed straight to `appendSummary` and compared against `summaryLines()`. This matches what the currents test elsewhere is getting, a loop over inline pairs. I'm keeping the polarization test data-driven: its row names and four columns read well as a table. I'll only shorten its `ring` column to "8.5" or "8,5" and build the full sentence in the comparison with `QStringLiteral("Outer ring level = %1 dBi").arg(ring)`. The locale-dependent part stays visible without repeating the fixed text.

The cost is real and I accept it. A `QCOMPARE` failure inside a loop returns from the whole test, so later cases don't run. The output also no longer names the failing row. To make up for part of that, I'll keep a comment on each case saying what it covers: typed texts stay, refreshed box stays disabled, file's values come back.

Each iteration has to rebuild all of its fixtures so that cases stay independent. In `parameterChangeGroup` I'll construct the page, the connection and the `QSignalSpy` inside the loop. I'll also call `QLocale::setDefault` every time, since a fresh page reads the default locale. The default is left German after the last case, as the last row left it before; whether any later test relies on the default probably deserves a look. In the wait-cursor test the `QWidget window` and the page it owns are created per iteration, so the page is destroyed with its window before the next command. The button names become `const char*`, so the `qPrintable` conversions go away and I can look the buttons up directly with `child<QPushButton>`. The expected texts in the parameter test become `const char*`, compared via `QString::fromLatin1`. The local `changing` variable can be inlined as `offer && check`.

Once nothing fetches a `Command`, the metatype declaration for it can go. The `Polarization` and `std::vector<TableStep>` declarations stay because other data-driven tests still use them. The `QAbstractButton` include appears unused here and can be dropped, after confirming the file still builds without it.

The tests should still pin down the same behaviour. After `resetParameterChange`, exactly one `frequencyTextChanged` fires and `changesParameters()` is false. The height field, frequency field and ground button are enabled only when the box is both offered and checked. The typed "99 21" survives `applyParameterChange` only in that state; otherwise the file's values come back in the locale's decimal form. `showBusy` sets the wait cursor on the page and the right button only while busy. Summary lines round-trip and are cleared along with the outer-ring label, which returns to a single space.